When a mock generator thread ends early, the live-thread count is never decremented. This happens when a callback calls pthread_exit or the thread is cancelled. The registry then believes the thread is still running. The count should go down however the generator thread ends, so that waiting or shutdown logic that relies on it stays correct.

Today generator_thread wraps run_generator in a try/catch for std::exception, which covers running out of memory. After that block it calls fetch_sub on mock_registry().live_threads. The decrement only runs if control falls through. If a callback ends the thread with pthread_exit, or the thread is cancelled, the stack unwinds with a forced-unwind exception that is not a std::exception. It passes the catch and skips the decrement. That unwinding must also not be swallowed; rethrowing it is required. So catch(...) is an option only if it rethrows.

I will put the decrement in the destructor of a small non-copyable guard declared first in generator_thread, so it runs on normal return, after the out-of-memory catch, and during forced unwinding alike. For the unwind to reach that far, nothing below it may be noexcept. receive in the other header therefore loses noexcept, since a callback beneath it may call pthread_exit. Other noexcept frames on that path probably still need a look. A test should start a generator whose callback calls pthread_exit and check that live_threads returns to its prior value.